The tree defence odds, with defenders choosing their dice optimally, are today only checked against chain results, such as a chain's chance being the best plays for that chain. Nothing checks them against the game itself, played out throw by throw. That leaves capitals rolling three dice, fortresses, tie rules and a nonzero number of armies to leave unverified. I want a test comparing the computed odds, per army count and overall, against an independent exhaustive model of the game.

The existing TreeDefence tests compare the tree computation with chain odds and check that best play never helps the attacker. Both checks are relative. If the tree model shared a mistake with the chain model, or mishandled how branches are interleaved, they would still pass. What is needed is an oracle that knows nothing of the tree recursion. That means a brute-force game that enumerates every order of attack, every move and every defender dice choice, and takes the attacker's best and the defender's best at each step. I'm adding that as a separate brute-force helper header, a TreeGame built from the tree, attacker dice 3, defender dice 2, the tie rule and leave. A test that reuses the tree code for its expected values would prove nothing.

The cases need to stay small so that exhaustive play finishes. I'm picking trees that cover plain branches, a nested group, a capital marked "d3", a fortress marked "h", and a comma-separated tree with leave 2. The tie rules alternate between Defender and Attacker. For each case I compare TreeWinsByArmies over 1..armies against game.Value(a), and ExactTreeOdds' attackerWins against the value at full armies, with a tolerance of 1e-12. Armies as low as 1 are an edge case that should come out as zero or trivial. Both implementations are exact, so the tight tolerance is right. Failure messages name the tree, and the per-army ones also name the army count.